Several test suites use a fixed subdirectory under gtest's shared temp directory, such as "dict_config_test", "file_handler_test", "valdex_e2e" and "parser_path_type". They clean it up by hand, and in one case they never clean it up. Two test binaries running at once can collide there, and a failing assertion can leave files behind. Every test should get its own fresh directory that is removed automatically, even if the tree contains read-only parts. A proper helper for this already exists in the archive test helpers.

The archive test helpers header defines valdex::testing::TempDir. It creates a unique directory with mkdtemp from a "valdex-test-XXXXXX" pattern under the system temp path. Its destructor walks the tree, adds owner permissions to every non-symlink directory, and then calls remove_all, ignoring any errors. The logging, cmdline parser and end-to-end tests don't use it. They build fixed names under ::testing::TempDir(), call remove_all in SetUp or TearDown or at the end of a test body, and the path-type test doesn't clean up at all. Because the names are fixed, parallel runs share state, and a failing ASSERT before the trailing remove_all leaks the directory.

I'll move TempDir unchanged into its own support header, support/temp_dir.h, and have the archive helpers include it. That way the other suites can use it without pulling in tar writing, utf8_locale and child-process helpers. Copying the class into each suite would mean duplicating the permission-fixing cleanup. In the fixtures I'll declare the TempDir member before `fs::path dir = tmp.path()`, because member initialisation follows declaration order and the path has to exist before dir is initialised. The dict-config test can use `dir / "app.log"` directly through operator/.

The build setup for those test targets probably needs the support directory on the include path, and that still needs checking. There are no new tests of their own. The existing ones should pass unchanged, with each test getting a distinct directory that is gone once it finishes.